Open-file handles and directory-listing handles use the same scheme: a check value in the upper bits and a slot index in the lower bits. The packing, the check-value wrap and the validation are copied by hand in two places, so any fix or change to the format has to be made twice and kept in step. Put that logic in one shared place and keep the handles themselves exactly as they behave now.

Today LookupDiskFile unpacks file & 0xFFFF as the slot and file >> 16 as the check. It rejects a handle that is not positive, a slot at or above DISK_FILE_MAX, a zero check, or a check that does not match g_disk.files[slot]. AllocDiskFile bumps g_disk.nextCheck with % 0x7FFF + 1, stores the result in rec->check and shifts it into bit 16. LookupFind and AllocFind repeat the same steps on g_diskPath.finds. I'm moving both halves into the header shared by these files. The lookup becomes a template over the record array, so its size bound comes from the array itself and not from a separate constant that could drift. The stamp helper takes pointers to the record's check and to the module's counter.

In AllocDiskFile the stamp has to run after *rec = DiskFileRecord{}, or the reset would wipe the new check. The "ファイルハンドル値が異常です" log still happens in LookupDiskFile. Both check fields need to be int for the helper's pointer type to fit. Tests should confirm that 0, negative, out-of-range, stale and just-freed handles are all rejected, that the check wraps from 0x7FFF back to 1, and that handle values come out the same as before.